Batch quoting does more work than it needs to on every row. For each row it builds a complete quote and then turns all eight figures into fresh strings, and the CSV keeps only some of them. On large batches this per-row overhead matters. The CSV and JSON Lines output must stay exactly as it is.

Today quote_figure_texts takes an engine::quote::Quote from make_quote and returns an array of eight std::strings. Several of those are built with std::to_string and concatenation, and the margin goes through fen_to_text. The batch CSV writer builds this array for every row, then keeps only the figures marked in_csv and passes each one through csv::append_csv_cell. The JSON writer also uses the whole array. A complete Quote holds texts that are already formatted, such as max_power_watts, margin_rate and total_in_capitals, so the row pays for all of them even when the CSV never writes some.

My plan is to format a single figure, selected by its position in quote_figure_names, straight into the caller's buffer. The input becomes the lighter QuoteFigures from the engine's quote_figures. I'll write the integers with std::to_chars; a 20-character buffer is large enough for a negative int64. Max power is computed from figures.modules. I'm keeping the position-indexed interface rather than switching to a per-figure struct, so the name table and the text stay in the same order.

No figure can hold a comma, a quote mark or a line break, so the CSV writer can append each figure as it is, without quoting. The JSON writer reuses one scratch string. When there is no quote, the output is still empty CSV cells, and JSON still gets null plus quote_problem.

Tests should check that every figure's text is byte-identical to before, including the "×" pixel separator, the capital-numeral total, negative margins and the no-quote rows.